The end-to-end test fixture makes tests spell out the same steps again and again. Seeding several registry options takes one call per value. Waiting for a window of a given class to appear has no general helper. The tests should read shorter and stay consistent without losing any checks.

Right now the fixture header offers PutDword, which writes one value at a time. So a test that seeds the three hot keys and gAddMenu180 spends four lines on setup before it does anything. I'll replace it with a call that takes a brace list of name/value pairs, which needs initializer_list and utility. I'm not keeping a single-value overload beside it, because a one-element list covers that case. Every caller of PutDword in the other test files has to move to the new form; the sub-window tests are among them.

There is also only WaitForMain, which finds the main window specifically. Opening the sub window probably repeats the same wait-for-class logic, so I'll add WaitShown(className). It returns the HWND and fails the test when no window shows, like WaitForMain does, and WaitForMain can probably be built on it. A test should confirm that the seeded values still come out the same and that WaitShown fails cleanly when nothing appears.